Two tests in the folder test suite cover the same crash scenario with the same steps: a row recorded in the unsent table, its file still in the folder, and one pass of `SpamSMS`. They differ only in which path they blame for the duplicate send. Keeping both duplicates setup and hides that they guard one behaviour. I want a single test whose comment names both ways the message used to go out twice.

`AMessageRecordedBeforeACrashIsNotRecordedTwice` loops over a short name, "crash.sms", and one that is 150 characters plus ".sms", longer than the 100-character NameFile field. For each, it appends a row to `NotSendSMS`, drops a file of that name with the same number and text, runs `SpamSMS`, and expects exactly one "once" in the new part of `Outbox()` and no rows left. `TheQueueRetryLeavesACrashMarkedRowToTheFolderPass` repeats that loop, setup and call. Its comment describes the other half of the same bug: a long name was looked for cut, not found, and so the queue's retry sent the message and the folder pass sent it again. Because both tests drive the same input through the same entry point, one run of `SpamSMS` already exercises both the queue retry and the folder pass. Only a check on the total count can tell that a duplicate came from either one.

I will fold the second test into the first: keep one loop, one `SCOPED_TRACE`, and one `sentBefore`. I will extend the first comment to say the message was sent twice, by the folder pass and, first, by the queue's retry, which should leave the row to the folder pass. I still need to look at the end of the merged body to make sure it keeps the assertions that pin this down: exactly one "once" sent per name and an empty `NotSendSMS` afterwards, for both the short and the over-long name. No production code changes.